When a user opens a formula from a listing, the detail view runs the exact query the listing has just run, on the same connection. Today every such open reads all the rows again from the file, which is wasted work on a large library. The re-run should be answered from the rows already read, provided nothing in the database has changed since they were read. The rows must also line up by position with what the listing showed. Any write, through any recordset or connection, must force a fresh read.

Right now the recordset keeps its state in loose members: m_table, m_columns, m_memo, m_rows and m_versionAtRun. Each open() of a select calls run(), which clears them and queries again. So when the detail view re-runs the listing's text, close() and open() throw away a result that was still good and read the same rows a second time. I want close() to keep the last result when it has no unsaved changes. The next open() of the same source on the same connection string should hand it back, but only if the connection's dataVersion() still equals the version taken when the rows were read.

To make that a single move, I'm grouping the table, columns, memo flags, rows and version into a Result struct. A Kept entry then holds a source, a connection string and one Result, stored behind a unique_ptr. Only the last result is kept, which bounds memory. In reuseKept() I take the kept entry out before comparing, so a miss drops it and run() never holds two results at once. On a hit I reset position, adding and pendingEdits and mark the recordset open. I'm relying on dataVersion to cover writes through other connections and rolled-back transactions; that needs a look. The close() path that stores the kept result has to skip pending edits. columns() and writable() now read through m_result, and memos are still fetched by row identity.

Tests should pin down several things. A hit should prepare no statements, and positions should match the listing's rows. The same text on another connection should not be a hit. An update through this recordset, even on a reused result, should invalidate the kept one. So should a write through a second recordset on the same connection.